The meaning of each "Mode" value for knobs, pads and switches is duplicated as hard-coded byte offsets and mode numbers in both the preset player and the control-assignment builder. This includes the switch's values being one lower than the pad's. The layout table should be the one place that says what each mode sends, so the two cannot drift apart.

Today the player and the assignment code each keep their own constants: modeByte, numberByte, firstValueByte and the rest, knobCC and knobAftertouch, padNote through padProgram. A switch's mode gets one added so it can reuse the pad numbers. The layout table already knows the mode lists by name (knobModeNames, padModeNames, switchModeNames) and where the "Mode" byte is. So the meaning of a mode lives in three places. I want the layout to answer "what does this value send" with an enum: controller, channelPressure, note, controllerToggle, controllerMomentary, programChange, or nothing. I'll keep a parallel array next to each name list, so entry k lines up with name k. That is cleaner than exposing mode names and making callers compare strings.

The edge cases are a switch's accepted fourth value, which has no entry, and types without modes. Both must give nothing. The player and the assignment builder then switch on the enum and read bytes by name. Tests should pin down every value for each type, the switch's fourth value, and an out-of-range value.